The search-position helpers, `advance` and `normalise`, each open with the same six lines. Those lines pick which of `SearchCol` and `SearchRow` is the fast index and which is the slow one, and which edges of the cut range bound each, based on `SearchByRows`. The two copies must stay identical, and a slip in only one of them would send the two helpers along different scan orders. I want that mapping stated once and shared by both helpers. Searching by rows and by columns, forwards and backwards, must keep behaving exactly as it does now.

Today `advance` and `normalise` both bind `fast` and `slow` as `int&` into the `SearchState`. When `SearchByRows` is set, `fast` is the column and `slow` the row; otherwise the two swap. Both helpers then take `fastFirst`/`fastLast` and `slowFirst`/`slowLast` from the `CutRange` (left/right and top/bottom, swapped the same way). The rest of each function works only on those six names, so the duplication is pure setup. I want it in one place without touching the stepping and clamping logic.

I'll add a small struct, `ScanAxes`, that holds two `int&` members and four `const int` members and fills them in its constructor from `SearchState&` and `const CutRange&`. Each helper then unpacks it with a structured binding of the same six names, so its body stays character-for-character the same. I considered a function returning a tuple, or a lambda, but reference members in a named struct keep each field's meaning documented in one place. The binding also spares me from renaming every use. One subtlety needs checking: `auto [...] = ScanAxes(s, r)` initialises a hidden object directly from the prvalue, without a copy. That hidden object's reference members stay bound to `s.SearchCol`/`s.SearchRow`, so writes through `fast` and `slow` still reach the state. The const members are initialised once by the constructor, and the binding works because every member is public and non-static.

Nothing else in this file needs to change, since the names inside both functions stay the same. Tests should pin down that behaviour really is unchanged. That means checking that advancing wraps the fast index and steps the slow one in both orientations and both directions. It also means checking that `advance` reports false when the position leaves the range, and that `normalise` brings a position outside the range back in, or reports false when no cell is left. Above all, the tests must confirm that the `SearchState` fields are actually updated and not a copy.